Views that keep pointers to tree nodes have no way to tell when those nodes are gone. A full rebuild, a shown level read again, or a folder reload frees nodes silently, so a view can go on using a dangling reference. Such views need a reliable signal that their references are void.

Nodes get deleted in three places. MainTree::clear empties roots. readShownLevel clears a node's children when childrenRead is false, then walks two levels afresh. reloadFolderNode clears children before rebuilding them. Only the focused pointer is patched up afterwards in reloadFolderNode, while clear's reset nulls focused, settingsNode, myTasksNode and trashNode and empties topFolders and templateFolders. Any other holder of a TreeNode* cannot tell. I'm adding a counter, nodesDropped, on MainTree as a uint64_t that only ever rises. A view records it and compares later. That is cheaper and less intrusive than having each view register callbacks, or than scanning the tree to check that a pointer is still in it.

In readShownLevel I bump it only when children is non-empty, since clearing an empty list frees nothing and a needless bump would make views throw away good references. clear and reloadFolderNode always bump; that is harmless. Other deletion sites probably exist and still need a look. A test should check that each of the three paths raises the counter, and that a first read of an empty level leaves it unchanged.